The screen rendering test spells out its own RGB values for the dark blue background and the salmon frame lines. The layout tests already carry these colours in a shared test support header. The rendering test should take its colours from that same shared source, so that the screens' look is defined in one place and cannot drift apart between tests.

Right now this rendering test defines GROUND and SALMON as local qRgb constants, 0x0B3B69 and 0xFF9B79. The layout check header now offers DARK_BLUE_GROUND and SALMON_ACCENT as QColor values with the same components, and the hotel and housing tests compare against those. Keeping a private copy here means a later colour tweak would have to be made twice. I'll include layout_check.h and set the two local QRgb constants from test_support::DARK_BLUE_GROUND.rgb() and SALMON_ACCENT.rgb(). The probes compare raw pixels, so they keep working with QRgb and do not need to change to QColor.

One edge case: rgb() returns the colour with alpha set to 0xFF. qRgb also sets alpha to 0xFF, so the values are identical and the probe expectations should not move. I'll also add a short comment over the probes table naming its columns (shot, pixel, whether salmon is there), matching the comment style in frame_layout. The existing probes already check salmon lines against the ground, so I don't need a new test.